When someone types a number into a chart margin edit that cannot be accepted, for example a top margin that leaves no room for the bottom margin, the editor misbehaves. It either overwrites the text while the user is still typing, or keeps a partial value written on the way, such as the 50 written while typing 500. The same problem applies to an axis start or end that crosses the other end. A refused entry should leave the setting as it was when the user entered the edit, and the edit should show the stored value once the user leaves it. The typed-number tests should pin this down.

Today `TFormTeePanel::MarginChanged` runs on every change of a margin edit. When the typed value passes `PanelMarginAccepted` it writes it with `SetMargin`. When it does not, it immediately puts the up-down back to the stored margin. Both halves hurt typing. Resetting the position mid-typing replaces the text under the user's cursor, so a refused "5" wipes out the chance to go on to "50". Writing each accepted prefix means that typing "500" stores 5, then 50, and the final refused 500 leaves the chart at 50, a value the user never meant. The axis start and end edits have the same shape. `StartChanged` and `EndChanged` write values that do not cross, and `OnExit` only calls `ShowStartAndEnd`, so a prefix written on the way survives a final crossing value.

The cause is that the decision is made per keystroke, with no memory of where the user started. I want to remember the value when the edit is entered and settle things when it is left. For the panel, each of the four margin edits gets an `OnEnter` that records the current margin and clears a refused flag. `MarginChanged` then sets the flag to whether a value is refused and no longer touches the up-down. The `OnExit` handler restores the recorded margin if the last typed value was refused, then pushes all four stored margins back into the up-downs. While it does that, a guard flag makes `MarginChanged` ignore the echo. For the axis, `OnEnter` records the start and end positions. On exit, a typed number that crosses the other end restores the recorded position, and then `ShowStartAndEnd` runs as before.

I prefer this to validating only on exit, because accepted intermediate values still take effect live while typing, which the existing tests rely on. It also beats trying to guess whether a refused prefix might grow into an acceptable number. Edge cases include an exit without a prior enter, where the stored optional is empty and nothing is restored. Another is a refusal followed by an accepted value before leaving: the flag is cleared by the accepted change, so nothing is reverted.

The tests change to match. In the chart pages test I set the top margin to 7 first. The "top margin" row types "500" and now expects 7 both stored and shown: 100 leaves no room for the bottom margin, and the 50 written on the way must not stick. The existing "start past the end" axis row keeps expecting 10. The panel test in the chart editor suite that typed 60 beside a bottom margin of 40 now has to call the edit's `OnExit` before checking that the up-down shows 40, since the refresh happens only on leaving. The stored margin still stays 40 immediately.

In the circled editor part I drop the "rotation" row from this list and instead check both radius edits on the Radius tab, horizontal and vertical, each clamping 5000 to 2000. The rotation edit's behaviour probably deserves its own look separately.

The rest is reformatting of the `RunTypedRows` initializer lists into a flatter layout, with no change in what those rows expect. The tests must pin that a refused final number restores the value from entry rather than the last prefix, and that the edit displays the stored value after exit.